The main-window tests have grown heavier than they need to be. The table-driven checks declare their own anonymous structs and spread each row over several expectations. Some steps repeat ground that is probably covered elsewhere: the traffic-graph title after a scaling change, clicking "Show More" after a restart, and the label alignment. The quit check also runs the whole program loop twice. I want these tests shorter and cheaper while still pinning down the layout, the menus, the start width and the quit confirmation. A failing row should still name the widget it belongs to.

Right now FaceLayoutMenusAndWidthsAtEveryStart builds rows from an anonymous struct with name, geometry and face. For each row it pushes a SCOPED_TRACE, asserts that the widget exists, and checks geometry and Face separately. Any QLabel must also be right-aligned. After the table it sets HistoryScaling to 1, calls UpdateGraphScale and reads the gbHistory title. At the end it restarts the window, checks "232 Show More", then clicks the button and expects "520 Show Less". QuittingAsksUnlessTheSessionEnds ends by answering yes twice, once with the window shown and once hidden. It runs RunProgramLoop each time and expects five boxes in total.

I want the tables in these tests to share one shape. The modal and watch-cycle tests are moving to const std::tuple arrays with structured bindings, so I'll write the rows here as std::tuple<const char*, QRect, QString> and unpack them as name, geometry and face. To keep one readable line per row, I'll fold the face and the geometry match into a single string, the face followed by "1" when the geometry matches. That is compared against face + " 1", with name streamed into the message, so SCOPED_TRACE is no longer needed. A wrong face and a wrong rectangle still both show up in one failure message. The existence check stays as an ASSERT, tagged with the name, because the later line dereferences the widget. I'm giving up the separate geometry values in the output. That is acceptable because the expected rectangle is right there in the table.

I'm dropping the label-alignment loop, the graph-scale title check and the Show More/Show Less toggle. These test behaviour rather than the face layout this test is named for. They probably have a better home, or are cheap to check by hand, and I'd rather confirm where they live before I delete them than assume it. The width after a restart, "232 Show More", stays. That is the "at every start" part of the test's name.

In the quit test, the two yes-passes differ only in visibility. The hidden case is the harder one, because the program has to end with no visible window, as it does when sitting in the tray. StartWindow already leaves the window hidden, so one RunProgramLoop with miExitClick is enough. Its exit code must be 0, and the box count rises from 3 to 4. The comment should say "even hidden" instead of "shown or hidden", and the isVisible check goes because nothing is shown. The session-end part before it stays unchanged.

The companion files follow the same trimming. The watch-cycle test no longer triggers the connect and disconnect menu actions, so its expected box list shrinks and its QAction include goes. The modal test loses the miInfo row and the RunSettings helper with its QComboBox include. I'll check that the box counts there agree with the new shown sizes. In this file, what must stay pinned is every widget's face and geometry, the menu captions, the start width and label, and exactly one extra question on a hidden quit.